A note whose name is a placeholder ("Untitled Note…") and whose edit was cut off by a crash or kill never gets repaired or handed on through the sync folder. Such notes should survive a killed computer and reach the other machine, as readable-named notes already do. The end-to-end tests should cover them as well.

Today the test helper `Machine::notes()` always drops entries whose key starts with "Untitled Note". That is right for comparing record stores, because placeholder-named notes never reach them. But it means a test cannot see what the folder carries for those notes. I want the kill-and-restart test to run once with "Kill plan" and once with a title that yields a placeholder key, and compare both machines including those notes. So I give `notes` a `withPlaceholders` flag that defaults to false. With the default, every current caller keeps its filtering.

On the product side, cut-commit repair should stop refusing unreadable names. The CloudKit unexchanged pass should skip those names before calling the repair, so that only the folder's pass repairs them. The test should pin down three things: after each restart following a crash the crashed save's text is present, both machines agree afterwards, and b holds exactly a's text at the note's path.